Each command-line tool parses numeric options with its own hand-written helper, and these helpers behave slightly differently. For example, some use strtoull and others stoul or stoull, and they differ in minimum checks and error handling. Options should be checked and rejected the same way in every tool, so users see consistent behaviour.

In this NAV440 stream tool, number() calls strtoull and throws invalid_argument when errno is set, when nothing was parsed, when there is trailing text, when the text starts with a minus sign, or when the value exceeds the maximum. The other tools each carry their own copy. Some use stoul or stoull, which throw their own exceptions on empty or non-numeric input. One takes a minimum. The positive and real parsers differ as well, on the lower bound and on whether there is an upper cap of 1e6. The fix is to move this into one shared header, OptionNumbers.h, with WholeOption(text, minimum, maximum) and RealOption. Each tool then keeps its local wrapper name, so the call sites in parse stay untouched.

Here number() becomes a thin wrapper with a minimum of 0. number32 calls WholeOption directly with the uint32_t maximum. The other tools need the same include and wrappers. A test should pin down a few cases for the shared parser. It should reject empty text, a leading '-', trailing characters, values just past the maximum, and values that overflow 64 bits. It should accept exact boundary values. Those checks should hold whether the caller passes a const char* or a std::string, so the header probably needs to accept both.